When an option comes at the end of the command line, or no value word is left for it, the run quietly takes its value as empty and goes on. Only a missing report file name gets a clear refusal, and that happens later. I want every option that no value word reaches to be refused up front, with a message naming what it needs after it. Without that, a mistyped or cut-off command line fails further on, with a less helpful error.

Right now build_option_map echoes each word, clears an option's value when its name appears, and hands each value word to the first option in key order that is still empty. Any non-empty value word with no taker goes into an optional out-parameter. check_command_line then refuses unknown "--" words, with a near-miss suggestion, and after that the first unbound word. Nothing records an option whose name appeared but which no value word reached. It stays in the map with an empty string and looks just like one given an explicit empty word. report_path is the only place that refuses an empty --reportfile, with its own hard-coded "needs the name of the report file after it" text.

I'll make binding return a CommandLine holding the options, the unbound words and the options no value word reached. Adding a second out-pointer would be clumsy. Tracking whether a value word went to each option, rather than testing for an empty value, is what keeps `--outfile ""` valid: an explicit empty word counts as the value word. After "--outfile R --outfile", the repeat clears the value, so --outfile counts as unreached. check_command_line keeps its order: unknown names first, then unbound words, then options without a value. Each option's "needs" phrase goes into kOptions, so report_path and the new refusal build one message shape from the table.

Tests should cover without_value for a trailing option, an explicit empty word, a repeated option, and two names followed by two values. Existing callers of build_option_map need to move to bind_words. The table test should check that every option appears in the usage text and in the unknown-option refusal.